The result-lines test file doesn't follow the project's formatting conventions. Its own header should be included first, with gtest after it, and one statement runs past the line-length limit. Bring the file into line with the formatter so automated format checks pass and later edits stay clean.

Right now the test file includes gtest/gtest.h before main/result_lines.hpp. Most include-ordering styles want the header under test to come first and third-party headers in a later group. Putting the own header first also catches a header that only compiles because gtest happened to be included ahead of it. In VolumeFormatIsChosenOnTheUnroundedValue, the declaration of line assigns from raw_found_line(cell_of(...)) all on one long line that probably exceeds the column limit. I'm breaking it after the equals sign with a continuation indent, as the formatter would.

This is purely cosmetic. The test values and the expected substrings at offsets 46 with length 8 stay as they are, so behaviour doesn't change. The test should still pass unchanged. I'm not adding new assertions because nothing about the result-line layout is being changed.